Songs in the song grid cannot be dragged out, and double-clicking a row does nothing. With the wait list pane now sitting beside the grid, users need to drag rows onto it. They also want a double-click to choose a song, just as Enter does, so that picking songs with the mouse works.

Each grid that makeGrid builds for the panel gets header settings and this panel as its event filter. The filter probably turns Enter into a choice of song, but the view itself takes no part in a drag and does not react to a double-click. The model can now supply the drag side: flags marks valid cells as draggable, and mimeData packs the MP3GUIDs of the selected rows into SongListMimeType, one per row. That means the view only has to allow drags. I use setDragEnabled together with DragOnly, because the grid should never accept drops and nothing in it should be moved.

For the double-click I connect doubleClicked to SongChosen and pass the row's MP3GUID, read with ModelOf(grid).FieldText. Enter probably uses the same path, so the wait list's ChooseSong handles both gestures the same way. The change goes inside makeGrid, which gives every grid it builds the same behaviour. A test should check that a double-click emits SongChosen with the right GUID and that a drag from selected rows carries their GUIDs.